A relocation that patches a one-byte field, such as an address byte in initialised data, is rejected as "outside the section's data" when it sits in the last byte of its section. The bounds check should only require the bytes the field actually covers.

Today `writeField` and `Linker::doPatchDURNX` both call `patching::fitsData(data, r, 1, error)`. That demands `r_vaddr + 2 <= data.size()`, so it always asks for a whole instruction word. A field that ends inside the first byte needs only that byte. So a valid relocation on the final byte of an initialised-data section fails with the out-of-range error. I want a byte-based check, `fitsBytes`, which keeps the existing error text. `fitsData` becomes a thin wrapper over it with `2 * words`, so its other callers behave as before, though it is worth checking which callers really patch whole words.

On top of that I add `fitsField`. It derives the byte count from the field as (dstBegin + width + 7) / 8, which is what `Linker::patch` touches. Both field-writing paths switch to it. A field that crosses into a second byte still needs both bytes.

Tests should pin down three cases. A one-byte field at the section's last byte is accepted. A 16-bit field at that same offset is still refused with the same message. A field that spills into the next byte past the end is refused.